In the IP head window, the access price fields (the first price, the per price and the extra fee) do not reliably hold their limits. A minus sign can be typed. A long number can be pasted or committed by an input method past the field's four characters. A value above the most a rate may charge can reach the stored head. Every way of entering a price should end the same: no more than four characters, never negative, never above the rates' price bound. This must hold both in the field and in what is saved, so that no head carries a price a rate could never have.

These fields probably filter input at the key level, or rely on a length cap that only typing honours. That leaves two gaps. Text that arrives as a paste or as an input method commit skips the key filter. The lost-focus and save paths also trust whatever text is in the field, whether it is signed or too large. The window already reformats a price when the field loses focus, since txtLink_LostFocus is what turns a typed value into a two-decimal figure. That makes it the natural place to clamp into range, but clamping there alone is not enough. A user can commit through an input method and press the head button straight away, and then the save has to hold the bound itself.

So I want the rule enforced at the level of the field's text, not per keystroke. The text should be cut to four characters however it was inserted, so a paste or an input method commit ends up the same as typing. The value should be clamped to zero at the bottom and to the rates' limit at the top both on leaving the field and when the head is written. I would rather name that limit once, for example as pricing::kTariffPriceLimit, than repeat a literal, so the rate editor and this window agree. The sibling system settings window already holds a deposit paste to its typed limit, so this should behave the same way.

The test should cover three entry routes. Typing "-5" should give "0.00" after lost focus. Pasting twelve nines should show "9999" and then "999.00" after lost focus. Committing "12345678" through an input method should show "1234". The test should then save by clicking the head button without leaving the last field, and check the stored firstprice is zero and perprice and extrafee both equal the limit.